The frequency tests cover category values that read as NaN in several spellings, but none covers a category whose value is an infinity. Such a category should behave the same way: no case can hold an infinity, because an infinite value counts as system-missing. So the category must report a count and weight of zero, keep its own spelling (for example "-inf") and label, and never take the count of a neighbouring value, whether under the ordinary rule or the scale rule. This needs to be covered so that a regression in how infinities are matched cannot slip through.

The `NotANumberCategoriesNeverTakeTheCountOfAnotherValue` table in `StatisticsTest` sets category sets beside case data and expected rows. Each expected row holds value, label, count, weighted count and a missing flag. The cases get weights 1, 2, 3 and so on, so every count can be traced to particular cases. The "other spellings" entry already mixes "-nan", "0" and "NAN(0x7)" categories with a NaN case, a system-missing case and an uncategorised 5. The NaN categories come out as "NaN" with zero counts, and the NaN case is folded into SM. Infinity is the other non-finite value, and nothing here says how an infinite category is treated.

I extend that existing entry rather than adding a new one, because it already holds the mix I want next to an infinity: uncategorised values, a NaN case and system-missing cases. I add a "-inf" category labelled "endless". Its expected row is "-inf" with count 0 and weight 0, not missing, placed after the payload category and before the uncategorised 5 and SM. That pins three things: the spelling stays "-inf" rather than being turned into "NaN"; the category steals nothing from "0" (still 2 cases, weight 6), "5" (1, 4) or SM (2, 5); and it keeps its place in the listing. I leave the case data as it is, so the sums stay unchanged and easy to check.

The comment above the test says that a NaN case counts as system-missing. I widen it to say that no case holds NaN or an infinity, since such a case counts as system-missing. That matches what the new row expects. Whether the code that turns cases into values really maps infinities to system-missing is worth a look, though the expectations here do not depend on it.

With one more row, the expected lists grow long, so I put one row per line in the three NaN entries for readability. The same line-length formatting applies to a long `RunCommandLine` call in a neighbouring test file, where only the layout changes.